The monitor window lists the boards that have answered, but it says nothing about serial ports that were found and produce no board. A user whose board is plugged in and never appears only sees "No board has answered yet." and has to dig through Log.txt to learn whether the port was busy, refused, or silent. The monitor should also list each serial port that yields no board, together with the reason, using whatever room the board lines leave. When there are too many to fit, it should point the user to Log.txt.

MonitorLines builds a fixed-size view. It adds header lines, then per-board lines through AddBoardLines for up to kMonitorBoardRoom boards. If there are more boards than that, it finishes with one summary line that totals messages in, messages out and inputs applied across the rest. Nothing in it reports port-level failures. Those are probably recorded elsewhere as a list of path-and-cause entries, which I can read as PortProblems and turn into text with PortCauseText from the port-causes header.

I'll add a helper that appends port lines after everything else, on both return paths: the early return when boards fit, and the path after the overflow summary. I put the port lines last so the boards keep priority. The helper only fills room that is left, computed as kMonitorLineCount minus the current line count, and it clamps at zero so it never underflows when the boards already use every line. When there are more problems than slots, the last available slot becomes a "N more ports without a board: see Log.txt" line instead of a port line, so the total never goes past kMonitorLineCount. If room is zero, nothing is added.

Tests should pin down several cases. With no problems, the output is unchanged. When the problems fit exactly, every port gets its own line and there is no "more" line. With one extra problem, the last line reads "2 more ports…", because it counts the one it displaces plus the overflow. With full board output, no port lines appear at all. Separately, plugin stop now calls FinishPortCloses after CloseTransports, so port-closing work ends before the library unloads. That call is declared in the serial ports header, and I still need to check how it is implemented.